In the contacts panel's group menu, "导入" (import) and "导出" (export) are shown greyed out. The address book window's import and export buttons are disabled in the same way, so users cannot move contacts in or out of a file. Both places should let users import and export their contacts. After an import, the book should resync the same way the existing "同步" command does.

Today ContactsPanel::buildGroupMenu adds the Import and Export commands only to keep the menu's shape, and calls setEnabled(false) on both. In runCommand those two cases fall through to a break that does nothing. AddressBookWindow disables its m_importButton and m_exportButton the same way. I want one object that handles the file side, with importContacts and exportContacts slots. Each surface owns an instance, built from the SessionState and a synchronise callback. The panel already holds m_synchronise for the "同步" command, so I pass that in. The window passes a lambda that calls its own Synchronise. Putting the file logic in a shared class keeps the dialogs and parsing out of both widgets, so they cannot drift apart.

In the panel, m_transfer must be constructed after m_synchronise. It takes m_synchronise by copy, and m_synchronise is moved in earlier in the initialiser list. The member also has to be declared after m_synchronise in the header so the initialisation order matches. I also expose a fileTransfer() accessor on both classes so tests can reach the instance. A test should check three things. The menu entries are now enabled. Choosing Import or Export in runCommand calls the matching slot. Clicking the window's buttons does the same. The synchronise callback should run after an import, which I still need to confirm inside the transfer class itself.